When restoring a dump, a failed cluster is reported only by its number ("0", "17"), with no reason. The user cannot tell whether the *.scd record could not be read, the dump file changed after it was checked, or the disk refused the write. Each failed cluster in the restore report should state why it failed, in plain words, so the user knows whether to retry, recheck the dump or look at the disk.

WriteAcceptedRecords writes the system cluster, then each accepted record of the *.scd file. Today one combined condition covers reading the record head, reading the cluster body, checking that the stored index matches and that IsDumpFolder still accepts the data, and WriteTopfCluster. Any of these failing pushes only the index plus one, so the three quite different causes look alike. The write side already keeps a thread-local reason, reachable through ClusterWriteFailure. That accessor now becomes ClusterFailure and also covers ReadTopfCluster, so every caller of ClusterWriteFailure has to be moved to the new name.

I split the condition into three branches, keeping the order so that no write happens unless the check passes. If either Scd->Read fails, I report that the record could not be read from the *.scd file and add platform::PcFileErrorText(platform::LastError()). The OS error has to be picked up right away, before anything else can overwrite it. An index mismatch or a refusal from IsDumpFolder means the file changed after it was checked. A failed WriteTopfCluster takes ClusterFailure(), and the system cluster 0 gets the same "0: reason" form. I avoid passing the file reader's error into the cluster-failure string, because that string belongs to the cluster layer. A test should make each branch fail in turn, with a short *.scd, a record whose bytes were altered, and a write that is refused, and check that every entry reads "N: reason" with the right reason.